The metrics exposition writes two Prometheus histograms, the serial reply time and the web transport command time, and each spells out the same sequence by hand: the family header, one cumulative bucket line per bound, the +Inf bucket, the sum and the count. The two copies are already drifting apart in formatting, and adding a third histogram would mean a third copy. I want the histogram output written one consistent way, with the scraped text staying exactly as it is today, so new latency histograms are cheap to add and cannot get the format subtly wrong.

MetricsText builds the whole exposition in an ostringstream. Most families are a call to Family followed by one sample line. The two histograms, vxr_serial_reply_seconds and vxr_web_transport_seconds, each repeat the same block inline. It is Family with type "histogram", a loop over a vector of WebMetrics::Bucket that prints name_bucket{le="upper_seconds"} count, then a +Inf bucket carrying the total count, then name_sum and name_count. The only things that differ between the two are the metric name, the help string, the bucket vector, the count and the sum. The line wrapping inside the loops already differs between them, which is the kind of drift I want to stop.

The cause is simply that there is no shared writer for the histogram shape, while there is one for the header (Family) in the anonymous namespace. The natural fit is a sibling helper in that same namespace that takes the stream, the name, the help, the bucket vector by const reference, the count as std::int64_t and the sum as a double. I keep the argument order close to how the data sits on WebMetrics so each call reads as name, help, buckets, count, sum. I considered passing a small struct or a WebMetrics member pointer, but the fields are named differently per histogram (reply_* versus transport_*), and grouping them would touch the WebMetrics type and whatever fills it. Plain parameters keep this change local to this file.

The edge cases to watch are all about keeping the output byte-identical. The helper must concatenate the same suffixes onto the name: "_bucket{le=\"", "\"} ", "_sum ", "_count ". The +Inf bucket must use the total count, not the last bucket's count, since the buckets are expected to be cumulative and +Inf equals the count. The doubles must stream through the same ostringstream, so upper_seconds and the sum keep whatever formatting the stream already applies. An empty bucket vector should still yield the header, the +Inf line, the sum and the count, as it does now. The helper's type parameters should match what the fields actually are. I believe reply_count and transport_count are integers and the sums doubles, but I should check WebMetrics to avoid a silent narrowing or conversion.

Nothing else should need to change. The two call sites shrink to one call each, and the order of families in the output stays where it is. If other code builds histograms the same way elsewhere, it could later use this too, but that still needs a look and is not part of this.

A test should pin the rendered text for both histograms against a WebMetrics with a few buckets, a nonzero count and a fractional sum. It should assert the exact HELP and TYPE lines, each bucket line with its le label, the +Inf line equal to the count, and the _sum and _count lines. It should also check the empty-bucket case, and confirm the surrounding families still appear in the same order.